The setup-script tests lean on a process-wide AI client. Each test installs a scripted client into shared state and has to clear it in TearDown. Other request tests also swap a global retry wait and put it back afterwards. Because of that, a test can only drive the setup-script path through hidden globals. It can't say which client, usage record, progress display or retry timing a preparation or conversion uses, and a forgotten cleanup leaks into the next test. The setup-script path should receive its AI services explicitly, so tests own their clients and need no global cleanup.

Right now SetupScriptTest's InstallAnswers builds a ScriptedHttp and hands it to InstallScriptedClient, which registers the client somewhere global. TearDown then calls ClearClients so the next test starts clean. Prepare and Convert take only the prompt, the optional path and the extra-information strings. They find the client on their own, probably through that registry. The request tests elsewhere do the same thing with SetRetryWait, saving and restoring a global wait function. The progress display is reached through an installed-progress guard. Every one of these is hidden shared state that the tests have to juggle.

The need is to let the setup-script functions take their AI context the way the request layer is starting to. In the request tests I can see an AiContext made of a client, a UsageLedger, a Progress and a retry clock. A RequestServices bundle hands one out for a given client through For. So Prepare and Convert gain a leading AiContext argument, and the tests build it themselves. An alternative would be keeping the registry and only making cleanup automatic with a scoped guard. That still leaves the functions silently reaching for globals, and concurrent tests could still collide. Passing the context makes the dependency visible at every call site.

In the fixture, I own a std::unique_ptr<Client> built straight from KeyOptions and script_->Factory(), next to a RequestServices member. Ai() returns services_.For(*client_). Since Ai() dereferences client_, the test that never calls InstallAnswers would hit a null client. That is FilesAreLoadedAsTheyAreOrRejected, which loads files and checks the all-nullopt case. So SetUp installs an empty script. That test makes no AI request at all; Prepare with no prompt must not touch the client. The empty script would probably fail loudly if it did. InstallAnswers replaces both script_ and client_, so Ai() has to be called after installing, which every call site does inline. The order of members matters too: client_ refers to script_'s factory, and both are reset together.

Beyond this file, Prepare and Convert themselves have to take the context and pass it down to RequestJson or RequestObject. Their callers in the command code need a context to pass. The other test fixtures (requests, service rules, provider errors) drop InstallScriptedClient, ClearClients and SetRetryWait the same way. Whatever still reads the global registry needs a look before ClearClients can go.

The tests should pin down the same behaviour as before under the new signatures. A valid file loads unchanged, and an invalid one gives "Setup script was loaded but not valid: " followed by the path. No prompt and no path gives nullopt. A given prompt is converted and the file is never read. A non-script answer raises "Setup prompt conversion failed.", and Convert with no prompt gives nullopt.